Writing an INI settings file goes through its own save routine. When that write fails, the user gets only the bare system error string. This is unlike other file writes in the program. Settings saves should give the same clear, consistent failure reasons and careful write behaviour as other files. A settings save that fails must never look like it succeeded.

Right now IniFile::save opens a QSaveFile unbuffered, writes the bytes, checks the byte count and commits. On any failure it copies file.errorString() into error_. That raw text is the only thing the user sees. The file copy, PDF, list-file and import-log paths each have their own QSaveFile handling with different error wording. I'm moving all of them onto one shared writer so failures read alike everywhere. I'm passing a Kind so settings files can be told apart. That follows the pattern the file copy uses with SafeWriter::Kind::Copy.

The one-call writeFile(path, bytes, &error_, Kind::Settings) fits here, since the content is already fully built in memory. It fills error_ itself, so the local error assignment goes away. The success path stays the same: exists_ set, modified_ cleared, error_ cleared. A test should pin down that a write into an unwritable location returns false, leaves a non-empty error and keeps modified_ set.